When the user closes the window and the window system cannot show its message box for the close question, nothing guarantees the program still asks before ending. The program should then ask on its own panel instead. "n" or Esc should keep the program running and give the menu back, and "y" should end it with status 0. This matters because closing by accident should not lose work, even on desktops that have no dialog support. The window tests should cover this fallback the same way they already cover the box path.

The window tests start a child program, KELMIRA_KEY_ECHO_WINDOW, under Xvfb. It gets a pipe fd and a display, and the tests drive it with xdotool. The close question is tested only through the real message box. CloseQuestionAnsweredNoKeepsTheProgramAndYesEndsIt finds the box window, focuses it, and presses Return. It then polls waitpid with WNOHANG for up to 10 seconds, 20 ms at a time, and checks for a normal exit with status 0. Nothing exercises the case where the box cannot be shown, even though the panel now has its own close question, AskCloseOnPanel, for exactly that case.

Under Xvfb the box normally can be shown, so I need a way to make the child act as if it cannot. I will have the fixture pass an extra argument, "nobox", to execl when a flag is set. The echo program presumably reacts to it by failing the box and printing "fallback" on its pipe when it falls back. That program still needs a look to make sure it handles the argument and writes that line. I could break the box some other way, for example through an environment variable or by removing a library, but those are fragile and not explicit. An argument keeps the choice in the test and visible in the exec call. Because execl takes varargs, the optional argument has to be written as a conditional with its own null terminator after it. If the flag is false, the first nullptr simply ends the list early.

The flag has to be set before SetUp runs, since SetUp forks the child. So I will add a subclass, SdlWindowWithoutBoxTest, whose SetUp sets withoutBox_ to true and then calls the base SetUp. The new test also needs the same wait-for-exit logic as the box test. I will move that logic into a fixture helper, ExpectEndWithStatusZero, keeping the same 10-second deadline and the same checks, and use it in both tests.

The new test triggers the close request with the exclam key, which the echo program presumably maps to a close request, and expects the line "fallback" within 10000 ms. It then types "n" and checks that the program reads on. It types "k" and expects just 'k' up to the marker, which pins down that the "n" answer was consumed and did not leak into the key stream. A second close request followed by "y" must end the process with status 0. Esc and the per-language question text belong in the headless panel test. Checking that a waiting key stops a picture also stays headless, so I am rewording the polling test's name and comment to say only what it covers here: a key typed while polling is seen.

Edge cases are timing and stray keys. Between the "fallback" line and typing "n", the panel must already be reading keys. I am relying on xdotool's ordering and on the program blocking on its read, so typed keys simply queue. If "n" were lost, the 'k' check would catch it. The marker-based EventsUntilMarker keeps the read bounded.

I am also tidying formatting in passing: I am removing the blank line after the gtest include and rewrapping a few long argument lists and vectors to the column limit. Behaviour stays the same there.